On Linux, when a user lacks permission to open a serial device, the log says the port is already used by another application. That sends users looking for a program that isn't there. The log should say they lack permission, name the device's group, and tell them to join that group.

Right now the POSIX ClassifyOpenError lets EACCES and EPERM fall through to the EBUSY/EWOULDBLOCK case, so they come out as OpenFailure::kAccessDenied. That reads as "port in use." The header comment also says the error is sorted into three cases. I'm adding an OpenFailure::kNoPermission value and a group string on DeviceOpen, so the log can name the group the device belongs to. The stat on the path needs to happen at open time in the factory, because the logger only has the port. Once EACCES means no permission, the flock/TIOCEXCL failure path can't go through the classifier anymore. It should return kAccessDenied directly.

For the group, I use getgrgid. If the group has no name I fall back to the numeric gid. If stat itself fails, I fall back to "dialout", since the device can't even be looked at in that case. The fake factory's FailOpen has to carry the group through too, and LogOpenFailure needs a new message. One test should pin the exact log line. Another should use a pty with mode 0 and check that an unprivileged open comes back as kNoPermission with the expected group. Under root, that check has to run in a child process that first drops to uid/gid 65534.